When a sub-menu opens, each of its items' init handlers runs while the sub-menu's window is still being made. If a handler closes that window from inside a nested message loop (say, a message box that takes the focus), destroys it outright, or deletes the menu item that owns the sub-menu, the making goes on. It then touches an owner or window object that may be gone, and borrowed items can be left stranded. The making should stop cleanly instead. Nothing already freed should be touched, sub-items should be handed back to a surviving owner, and no paint manager or observer should be left behind.

Right now CMenuWnd::Init calls Create and only handles the case where no window comes back. In that case it undoes what OnFinalMessage would have done and deletes itself. WM_CREATE calls OnCreate and ignores what it returns. OnCreate loops over owner_->GetSubItemCount(), calls SetOwner and layout_->Add for each item, and only sets items_borrowed_ after the loop. Add on the list probably runs each item's init handler, and AttachRootControl later runs the rest of the tree's handlers. Any of those handlers can end the window. A message box's loop can let a focus-loss Close go through. DestroyWindow ends it directly. Removing the owner from its list destroys the owner, and that destroys its sub-menu. Once one of these happens, the loop keeps reading owner_, and afterwards OnCreate and Init go on to use a window whose final message may already have run.

The object has to outlive such a window until Create returns. So I want a creating_ flag set around Create. OnFinalMessage, or whatever path would normally delete the object, sets closed_while_creating_ while creating_ is on and leaves the deletion to Init. Init then checks for a null handle or closed_while_creating_. In the closed case the final message has already removed the observer and told the owner the sub-menu is gone, so that cleanup must not run a second time. In both cases the layout must be deleted if the manager never took it as root, because nobody else owns it. I also need to read the OnFinalMessage tail to make sure the delete-this is skipped while creating.

I considered deferring the init handlers until after the window exists. That would change when handlers run for every menu, though, and handlers probably expect to run while the item joins. Checking for the close after each Add is narrower. Setting items_borrowed_ before the loop means a close partway through gives back the items already moved, through the existing return path. The loop has to check closed_while_creating_ and owner_ on every step. It re-indexes when the item at i changed, because a handler may have pulled an item out of the owner and the next one slides into its place. If Add refuses an item, that item goes back to the owner's parent, since the list sets the owner on the way in. After the loop I re-read owner_->GetManager(), because a handler may have taken the owner out of its window, and I return -1 if it is gone. WM_CREATE returns -1 when OnCreate fails or the window was closed, so the system destroys the half-made window. I also need a check after AttachRootControl, before AddNotifier and ResizeSubMenu.

There are two ways to delete the owner: with delayed destroy off, which is immediate, and with it on, which happens inside a nested loop. Those are different paths, because in the delayed case the deletion lands while the handler is still pumping messages. Closing and destroying the window are two more paths.

The test covers all four cases. A root menu is opened, and an owner with three poisoned sub-items is added. The second sub-item's init handler does the act, so one item is already borrowed and one is still to come. After CreateMenuWnd, the test asserts the handler ran and the sub window no longer exists. It also checks that the paint manager count is back where it was, the root window is alive, and there is exactly one receiver. If the owner died, the poisoned items must be untouched. Otherwise the sub-items are home and the owner's parent is still the list.

Between iterations the test closes everything and frees the poisoned items, so each case starts clean.